When the user sorts the source table by clicking a column header, the selected rows and the current row do not follow their items. The highlight stays on the same row positions, so after sorting it lands on whatever rows now sit there. Any action that works on the selection, such as extract or view, then acts on items the user never picked. Sorting should only reorder the table: every selected row should stay selected and the current row should stay current, wherever they end up. Rows that compare equal should still keep their relative order in both directions.

Today `TSourceTableModel::sort` builds a three-way comparison on one column's cell text using `platform::CompareText`, with a missing cell counting as empty. It emits `layoutAboutToBeChanged`, runs `std::stable_sort` directly on `FRows` in either direction, and emits `layoutChanged`. Nothing in between updates the persistent indexes. Those indexes are what the selection model and the current index are held as, so they keep their old row numbers and end up pointing at different data. That mismatch is the whole bug.

To fix it I need the mapping from each row's old position to its new one. Sorting `FRows` in place throws that mapping away. I could sort pairs of row and original index, but that moves whole rows around while sorting. Instead I sort a vector of old row numbers with the same comparator, still using `std::stable_sort` so ties keep their order either way round. From that result I build the reordered rows in one pass, moving each row exactly once, and fill an inverse table `newRow` as I go. Since the vector is now named `order`, the parameter has to become `sortOrder`. I'll rename it in the header's declaration as well so the two match; the default argument stays `Qt::AscendingOrder`.

With `newRow` in hand, I take `persistentIndexList()` and map each entry to `index(newRow[old row], same column)`, then hand both lists to `changePersistentIndexList` before emitting `layoutChanged`. An index whose row is not below `rowCount()` gets an invalid `QModelIndex` instead of reading past the table. Sorting doesn't change the row count, so this guard is probably only defensive. I'll also pass `VerticalSortHint` to both layout signals so views know only the row order changed. The early return for an out-of-range column stays as it is.

A test should select a few rows, set the current index to one of them, and sort by a column in each direction. It should then check that the same items, identified by their cell text, are still selected and current. It should also pin down that rows with equal keys keep their original relative order in both ascending and descending sorts.